The scaled Racah-sum path frees its GMP integers by hand, with paired init and clear calls. If an interrupt unwinds through GMP work between those calls, the memory leaks. Every big integer, in every file that uses them, should be released however its scope ends.

This file defines a small owning wrapper, Int, around mpz_t, with deleted copy and a destructor that calls mpz_clear. The class is local to this file. Meanwhile exact_numerator_sum in the scaled code still calls mpz_inits and mpz_clears on N, top and rest around racah_sum_numerator and leading_bits. Anything that unwinds in between, such as an interrupt raised during GMP work, skips the clear. I could add a try/catch to that function, or copy the class into the other file. Moving Int into the shared header, next to the racah_sum_numerator declaration, gives both files one definition instead.

In this file I only delete the local class and rely on the header, which this file probably already includes. The existing uses here should keep compiling without change. The other function then declares Int values and passes .get() where it used raw mpz_t. Its sign==0 early return stays correct because the destructors now clear the integers after that point. The spacing_below move to dw is separate. A test should check that exact_numerator_sum still returns identical results, including the zero-numerator case, and probably that an unwinding interrupt leaves nothing leaked.